The test sources and headers are formatted by hand and it shows. Lines run past the width the rest of the code keeps to. Braced lists are written with inner spaces in some files and without in others. Short functions sit on one line here and are split there. Access specifiers and wrapped boolean conditions are laid out inconsistently. I want the whole tree brought to one style that a formatter can apply and then check, so reviews stop being about whitespace. It has to be a pure layout change: not one test expectation or golden digest may move.

Today the style depends on who last touched a line. In the golden case tables, entries such as "noise_maxima_48k_b64" pack the name, rate, block size, frame count and signal onto one long line, with several parameter changes per row. Some one-line bodies, like `checkpointFrame` here and `sameIndex`, `chunkText` and `isValid` elsewhere, sit on the same line as their signature. The `edges` lambda opens its brace on the signature line. `public:` and `private:` in `InBlockTrap` are flush with the class. The long fault-address test in `onFault` wraps nowhere. In other files, braced lists are written `{ 44100.0f, 48000.0f }` in one test and without spaces in another, and a `static_assert` breaks its conditions with `&&` at the start of each line.

None of this is a bug. It is drift, and fixing it by hand would only produce a third style. The better route is to run one formatter over every file and let its output be the style. From then on a check can reject unformatted code, and nobody argues about placement. That means accepting the formatter's choices even where they look heavier. The main one is that a case table which no longer fits on a line gets one element per line, so each `PluginCase` that no longer fits now lists its name, rate, block size, frames and signal on separate lines, and each change list that no longer fits gets one row per parameter change. I prefer that to carving out exceptions. It also makes future diffs to these tables touch only the changed row.

Some spots need care. Trailing comments inside initialiser lists, such as "lands at 3008", "decay 0: the exponent floor" and "both on: the left input wins", must stay attached to the entry they describe and not drift to a neighbour. The long `snprintf` format in `describeDifference` gets split between adjacent string literals around the `PRIx32` macros. Adjacent literals concatenate, so the message text is unchanged, and I will check that the split lands between literals and not inside one. The `text +=` expression that joins the regeneration hint with `initialiserOf(actual)` moves its `+` to the line end and puts the hint literal on a line of its own. The `static_assert` keeps the same conjunction.

Nothing else should change: no identifiers, no values and no control flow. The checkpoint arithmetic in `checkpointFrame` keeps its `std::int64_t` widening. The `InBlockTrap` fault condition keeps both bounds, `address >= memory + span` and `address < memory + span + pageSize`. The comment in `pluginCases` still says at most one frame inside each block carries changes, and that holds because no entries are added or removed.

Other files change with this for the same reason: the VST2 query tests, the parameter-table test and the parameter index header get the same treatment. Any build or CI step that enforces the style probably needs a look, so the formatter's version and settings are pinned and a second run is a no-op.

For verification, the golden tests are the real guard. Their digests are hashed over rendered output, so if any literal in a case table had been altered or reordered while being reflowed, a digest would differ and `describeDifference` would say where. The whole suite has to build and pass with `GoldenReferences.h` untouched, including `GoldenInBlockChanges.LandOnTheirFrame` and the `Vst2CanDo` tables, whose string lists were only respaced. Running the formatter in check mode over the tree should then report nothing, which pins the style going forward.